When an FTP connection is attempted but no Internet session is open, the run fails without a matching cause, and the reported error is whatever was left from before. Also, a control entry that leaves the FTP port at 0 should reach the standard FTP port rather than port 0. Failures should name their real reason.

Today ConnectHost returns -1 at once when SessionHandle is null. It records no error, so the next report reads LastInternetError and shows a stale or empty reason. Now that the platform layer lets callers record their own error, I set an invalid-handle error with the text "No Internet session is open" before returning. The same code, 6, is used for the HTTP and FTP download paths, and I give it a named constant here, though those paths still write the number 6 themselves. The port is passed as Port & 0xFFFF. A Port of 0, or any value whose low 16 bits are 0, leaves the connect at port 0. I map that to 21, as the comment says, which covers the cases where no port was given.

Tests should check that ConnectHost with no session returns -1 and that LastInternetError then holds code 6 with that text. They should also check that a zero Port connects on 21 while a nonzero port passes through masked. One thing still needs a look: whether any caller relies on 0 meaning something else.